On a narrow time-sharing chart, the title line draws its last piece (security name, trend line, average line) even when it runs past the right edge. The clip then cuts it mid-text, so a label can appear without its value. The title should show only pieces that fit completely. It should drop the rest, and at full width it should still show all three pieces.

In TimeSharingPicture::DrawTitle, the run lambda skips a piece only when the text is empty or x has already reached title.right. Otherwise it measures the width and emits the text box from x to x + w, even if x + w goes past the right edge. list.Clip(title) then hides the overflow, which leaves a truncated label such as a name with no number. The fix is to check x + w against title.right before drawing. If the piece does not fit, I set x to title.right so every later piece is skipped too. This way the title ends at the first piece that fails rather than squeezing a shorter later piece into the gap. That keeps the order readable, and it costs less than ellipsizing or measuring everything ahead of time.

The test builds a picture for the name "ABCDEFGH" at several widths. For every text primitive inside the title band, it asserts that the box's right edge is at or inside title.right. At 600 it also checks that exactly three pieces appear (name, 趋势线, 均线), so the guard does not drop pieces that fit.